Textures drawn with alpha disabled come out dark or wrong-coloured wherever they are partly transparent, because their colour is premultiplied. The masked reveal path also fades edges incorrectly. Opaque draws should show the texture's true colour, and masked reveals should blend correctly with premultiplied output.

Both fragment shaders sample u_texture, and when u_use_alpha is false they only force t.a to 1.0. The texture data is premultiplied, so its rgb has already been scaled by alpha. Forcing alpha to one therefore leaves darkened colour wherever alpha was below one. The right opaque colour is rgb divided by alpha. Where alpha is exactly zero there is no colour to recover, so I use black there instead of dividing by zero. I apply the same fix in both the plain shader and the mask shader.

In the mask shader the reveal factor is multiplied into alpha only, through vec4(1,1,1,reveal). With premultiplied output that leaves rgb at full strength while alpha drops, which brightens the edge. Scaling the whole vector by reveal keeps the output premultiplied. This probably relies on the blend state being set up for premultiplied alpha, which I still need to check. Tests should check a half-alpha texel drawn opaque, a zero-alpha texel, and a half-revealed mask edge.